The date and time boxes of the period selection are not covered by any fuzz target, although they read free text typed by users. We want them fuzzed. Any date those boxes accept should, once written back in their own form, read as the same date in the short date form of each of the program's languages. The same round trip should hold for times of day. This guards against locale-dependent parsing surprises.

The fuzz file already holds targets for command-line texts, number fields and the stored password. NumberText shows the pattern to follow: turn the bytes into text through fromCp1252, read a value, write it back, and abort if reading again gives a different value. The period boxes use ReadShortDate, ShortDateText, ReadTimeOfDay and TimeOfDayText from datalog/PeriodText.h. The date functions probably depend on the default QLocale, so a single run in one locale would miss most of the risk. I loop over en_US, it_IT, fr_FR, de_DE and es_ES, setting each one with QLocale::setDefault. Afterwards I restore the locale that was in force before, so later inputs and other targets are not affected. The time check runs once, after the restore; I assume the time form does not vary by language, but that is worth checking.

The check is a round trip, not a comparison against Qt's own parser. The real invariant is that the boxes accept what they themselves write. Empty results count as refusals and are skipped. The target also needs a declaration in the targets header and an entry named "period_text", which gives its corpus folder.